When a mail message that another program wrote is edited here and saved, the file sometimes no longer reads back as the same message. Several shapes break. One is a message whose only part is an attachment. Others are text in x-uuencode, or 7bit text that now holds umlauts. A header name with a control character in it breaks the file, and so does a header value that starts with blanks. Editing the subject and body of such a message should give a file that reads back with exactly that subject and body, so user edits are not lost or garbled.

Today setBody takes the message's text part. If there is none, it writes into the message itself, setting only the charset to utf-8 before filling in the body. The old content type stays. If it was application/octet-stream, the new body still sits under that type and is probably not read back as text. The old transfer encoding also stays. With x-uuencode or 7bit, the assembled output declares an encoding that does not match the utf-8 text we just put in. So I want three changes. A single non-multipart, non-text part becomes text/plain. The body always gets quoted-printable, which carries any text. I also mark the content as decoded so KMime encodes it on assembly. I leave the type of multipart containers alone, because there a text part would normally exist.

The header trouble comes from KMime writing back what it parsed. A name with bytes outside printable ASCII, or with a colon, makes the file stop looking like mail when it sits at the top. A value that starts with spaces or tabs gets folded into a blank-only line, which ends the header early. In serialize, before assemble, I go through the headers. I remove those whose type is empty or holds a character below '!', above '~', or equal to ':'. I collect the names first and remove them afterwards, so the list I am looping over does not change under me. For the rest, where the 7-bit value starts with a blank, I trim blanks from both ends of it. Unchanged messages still return m_original byte for byte, so this cleanup touches only edited mail.

The test should write each bad shape as an inbox file and open it in PimStore. It sets a subject and body with umlauts and saves. Then it reopens the store and checks that there is still one item and that its subject and body match. The cases are the lone attachment, uuencoded text, 7bit us-ascii text, an empty header followed by a name with a control character, and a long value after two spaces.